Opening a document through the shell helper freezes the user interface while the desktop is asked which program handles the file. Each lookup can hang for several seconds if the desktop's database is slow. The call should return straight away and the event loop should keep running. The file should open once the answer arrives. Callers also need to learn the real outcome, through a signal on a shared helper object, whether the result was known at once or came later.

Today ShellExec switches directly on the result of shellplatform::openDocument. On the xdg side that function makes two xdg-mime queries in turn, the file type and then the default program. Each query is a QProcess waited on with waitForFinished for up to mimeQueryTimeoutMs, so a slow or hung database blocks the GUI thread. My plan is to split the platform work in two. A quick check answers at once for what can be told without the desktop, such as a missing file. The asynchronous open then chains the xdg-mime processes through the event loop and calls a callback once. I prefer this to a worker thread or a shorter timeout: QProcess already reports through signals, and a shorter timeout would only shrink the freeze, not remove it. The platform header and probably the other platform implementations need the new check and open signatures, so those need a look.

ShellExec keeps its bool return. For immediate results it returns the real value and still shows the message. For deferred ones it returns true. The message handling moves into a static finishExec so that both paths share it. The signal comes from a lazily made helper that is parented to the application and held in a QPointer, so it is recreated if it has been destroyed. For immediate results I emit the signal queued, so that listeners always hear of the outcome after the call has returned and never during it. Tests should check that a missing file gives the critical message at once and no signal until the call has returned, then exactly one signal carrying the path and false. A slowed-down xdg-mime wrapper should show that ShellExec returns before the desktop has answered and that the file opens afterwards.